Scrolling a chat stutters when a received picture message comes with a large thumbnail file, because the bubble decodes it on the main thread while the row is built. A peer's file can be far larger than the kit's own thumbnails, and decoding it can take seconds. Such pictures should load without stalling scrolling, with the placeholder shown until they are ready.

Right now ChatImageBubbleView::setModel calls MessageModelManager::pictureOf, which can decode the thumbnail file on the calling thread. For the kit's own thumbnails, which fit 200 x 200, that is cheap. A received file can be any picture up to 64M pixels, though, and decoding it blocks the main loop. I'll give the bubble two paths. pictureAtOnceOf returns only what is cheap: the model's own picture, a decode some row already holds, or a small thumbnail. If that gives nothing, decodePictureOf sends the file to the picture loader's workers and calls back on the main loop. Until then the placeholder shows, with center content mode.

The callback can arrive after the cell has been reused. It captures a weak pointer to the bubble and checks self->model() against the captured model before showing anything. If the decode fails, or the model has no thumbnail file, the bubble falls back to the remote address or to the placeholder. I'll factor that fallback out as showAddressOrPlaceholder, and the aspectFill display as showPicture. A test should cover four cases: a big thumbnail stays on the placeholder until the decode lands, a stale callback leaves a reused cell alone, a failed decode falls back to the URL, and a small thumbnail still shows at once.